Replaying a long session with `--frame-hashes` writes a hash for every presented frame. For runs of many thousands of frames, the hash file becomes large, and comparing two runs gets slow and noisy. Most of the time a sample is enough to catch a divergence.

I want `--hash-every N` to record a hash only on every Nth frame, counting from frame 0. Leaving it out keeps today's behaviour of hashing every frame. A missing value, zero or a non-number should be rejected with an error, like the other malformed options. Snapshots must keep working as they do now, whatever N is.

Right now `TFrameRecorder` takes a plain `bool hashes` plus the snapshot list. `RunEngine` passes `!options->FrameHashes.empty()`. `Presented` only copies the frame's opaque pixels when hashing is on or a snapshot is wanted for `current_`. `EndFrame` then hashes the pending pixels whenever `hashes_` is set. There is no notion of frequency, so every pass that presented something produces a line in the hash text.

I'll replace the bool with a `uint64_t hashEvery`, where 0 means no hashing. One value carries both "on or off" and "how often". Keeping a separate bool next to the count would allow meaningless combinations, such as hashing off with a count of 5. The caller becomes `FrameHashes.empty() ? 0 : HashEvery`. The option parser rejects 0 outright, so a user can't ask for "hash every zeroth frame" and silently get nothing. `HashEvery` probably defaults to 1 when the flag is absent, which keeps every existing hash file identical.

Both `Presented` and `EndFrame` should go through a small `HashWanted(frame)` check instead of reading the flag. The alternative of hashing everything and thinning the output when writing would be simpler, but it would keep paying for the pixel copy and SHA-256 on frames nobody asked about. The skip in `Presented` is exactly where that cost is avoided. It matters that `Presented` tests `current_` while `EndFrame` tests its `frame` argument. They have to agree on the frame number, and I believe `current_` is advanced from `EndFrame`, but I'll double-check that.

For edge cases, the still-scene shortcut in `EndFrame` compares against `lastPixels_` and reuses `lastHash_`. With sparse hashing it still compares against the last hashed frame, which remains correct. A frame that is both a snapshot target and not a hash frame must still be copied, which the `&&` in the skip condition keeps. Passes that present nothing still produce no record. Counting from frame 0 means N=2 hashes 0, 2, 4 and so on, not 1, 3, 5.

The existing tests construct the recorder with `true` or `false`. Those become `1` and `0`, and should pass unchanged, since 1 reproduces every-frame hashing. `OneRecordPerPassThatPresentedItsLastFrame` in particular stays a useful guard that N=1 still keeps the last frame of each pass. The parser test gains `--hash-every 10` on the good line, with a check on `HashEvery`. The bad list gains the bare flag, `0`, and `x`. I'll reflow that table one entry per line so it stays readable as it grows.

The new recorder test should use N=2 over five frames, making frame 2 black and the rest white. The expected text is then exactly frames 0, 2 and 4, with the middle one carrying the black hash. That pins down three things at once. Odd frames are skipped. The recorded hash belongs to the frame it is labelled with, not a stale copy from a skipped frame. The still-scene cache doesn't leak the white hash onto frame 2.